Opening the main window does more work up front than it needs to. Every tool button fetches and builds its standard icon while the frame is being constructed, long before anything is painted. The stats page is also built outside the window, so its fields are measured and placed in the default font and then done over again once it joins the tab control. Startup should avoid this: icons should be produced only when first needed, and the stats page should be laid out once, in the window's own font. Nothing visible should change, including icons, tooltips, accessible names and geometry.

Right now buildFrame calls style()->standardIcon for the minimise and close buttons in Panel3 and for the reload button BitBtn1. The stats page and the glyph buttons in the other forms do the same kind of thing, so every icon is produced as soon as its widget exists. StatsPage is created with no parent and is added to PageControl1 later. Until then it has no link to the window, so it is probably polished and sized in the application's default font, and it is measured a second time when it is reparented and picks up the window's font. Both costs land on the startup path even though most of these icons and the second layout are never needed at that moment.

For the icons I want a single helper, shared by this file and the others, that returns an icon whose pixels are made on first use, plus a standard-icon form of it, so each call site changes only the function it calls. Caching the icons eagerly would keep the work at startup, and hand-setting fonts on the page would copy what the parent already provides. For the page, passing PageControl1 as the parent at construction is the simplest fix. The tab widget still takes the page into its own stack when it is added, but the font is the same by then, so nothing has to be measured again. One thing needs a look: the deferred standard icon no longer asks a particular widget for its style. Any widget that relies on a style of its own might end up with a different glyph.

A test should check that each button still reports a non-null icon with the expected sizes available, that tooltips and accessible names are unchanged, and that the stats page's font already matches the window's font straight after construction.